In the VUT record, the list of known differences between the original and the generated file has one entry on IND_RETIFICACAO: a rectified number in record 03 reads as rectifying. That explanation is wrong. The difference that actually occurs is an empty NR_VUT when the original does not tick Retificação. The list should explain that case.

Inside diferencas() there is an explanation keyed on VUT/IND_RETIFICACAO. It accepts a mismatch whenever the original has a non-empty NR_VUT and the generated line holds "S". The model behind it is that a rectified number makes the record rectifying. That model is wrong. NR_VUT is declared only when IND_RETIFICACAO is ticked, so when the original has a number but no tick, what changes is NR_VUT, which comes out empty. IND_RETIFICACAO itself does not change.

I am replacing the entry instead of adding a second one beside it. A rule that excuses "S" on IND_RETIFICACAO would hide a real regression. The new entry keys on NR_VUT and accepts the difference only when the original's IND_RETIFICACAO is not S and the generated value is empty. It captures S, which the entry before it also uses. If the original is ticked, an empty NR_VUT still counts as a real difference. A test should pin both cases: an unticked original with a number against an empty result is explained, and a ticked original with an empty result is not. It should also check that an IND_RETIFICACAO mismatch is now reported.